The benchmark measures the player's cost, pacing, switch latency, memory, subscribers, seams, nodelet against processes and players per machine. It says nothing about how the player behaves in simulated time. When /use_sim_time is set and a /clock runs faster than real time, we cannot tell how fast it can run and still put out every frame on time, or what that costs the machine. That question matters to anyone replaying clips inside a simulation sped past real time. I want a new part, selectable as "sim" in --only and run by default, that reports this for the usual formats, with each figure beside its baseline.

Today `run_benchmarks` has eight parts selected through `--only`: cost, subscribers, switch, soak, callgrind, seam, nodelet and fleet. Each part collects runs into a vector or optional, then has its own `report_*` function that writes a numbered heading and a table. Fleet is the closest model for what I need. It searches over a count, players per machine, doubling and then bisecting, and reports the most that kept full rate. No part drives the player from a simulated clock, so we don't know the speed-up factor at which it stops keeping pace.

The measurement itself belongs in the bench class as `measure_sim_time(format)`, which returns a `SimRun`. This file only has to wire it in. I add "sim" to the default `only` string and to the PART line in USAGE. I run it for FORMAT_480_30 and FORMAT_1080_30, as fleet does. I add `report_sim_time` after fleet and update the top comment. The wiring goes before soak, like the other measurements, so a long soak still comes last.

For the report, every step needs to appear, not only the conclusion. The columns are factor N, demand (the clip's fps times N), achieved frames per wall second, their ratio, lost frames, the longest gap in ms, the rate per ROS second, the /clock message rate, and busy cores. Without the clock rate and the busy cores, a reader could not tell whether a late step was the player's fault or a starved clock. The heading explains each column. The explanation states what I expect the measuring side to do: /clock at 1000 messages a wall second from this process, a 10 s window, "on time" meaning within 1 % of the demand, a late step measured again with the better try kept, and factors 2, 4, 8, then doubling, then bisecting. I will check these claims against the sim code when I write it, so the text stays true.

Steps are stored in the order measured, and bisection interleaves factors. So I sort a copy by factor before printing and leave the run itself untouched. The verdict column shows "on time" or "late". A retried step adds "(2nd try)" when the retry rescued it and "(both tries)" when it failed twice.

The summary line relies on `fastest_on_time` and `slowest_missed`. Both return 0 when there is nothing to report, so each needs a separate wording. When nothing was late, the line says "none measured was late", because the doubling stops at SIM_MOST_FACTOR. When nothing was on time, it says "on time at none of the factors measured". I print factors with %g so that bisected values such as 12 or 10 appear without trailing zeros. The cast to unsigned long long for `lost` keeps the format portable for the uint64_t field.

A test should pin down that `fastest_on_time` ignores an on-time factor above the lowest miss, since noise can make a higher step pass. It should also check the 0 cases and the sorted output with mixed tries. Separately, the bench now detects a crashed player early in `wait_for_frames`, which means passing the Process non-const. That matters here, because a player that crashes under sim time would otherwise be reported only as too few frames after the timeout.